Fetching the SQL text from the console's editor gets very slow when the script is long, because turning every line break into a CRLF pair costs a lot on big inputs. The result should stay exactly the same, CRLF line endings throughout, but come back quickly even for scripts with many lines.

Right now SqlConsoleWindow::sqlText takes the editor's plain text and calls QString::replace to swap each '\n' for "\r\n". The replacement grows the string, so the tail after each match has to be shifted. Going by the note I am leaving above the function, replace moves the rest of a long text again for every thousand lines, which makes the cost grow badly as scripts get longer.

I will build the result in a single forward pass instead. The output size is known up front: the text length plus one for every '\n'. I reserve that, then copy each character and put a '\r' in front of each '\n'. Every character is written exactly once and there is no reallocation. Some edge cases to keep in mind. An existing "\r\n" in the editor text would still become "\r\r\n", the same as before. Empty text and text without line breaks come through unchanged. A trailing newline still gets its '\r'. A test should check that the output matches the old replace result on these inputs and on a large multi-line script.